The web engine's start-up report (GL type, sandbox state and so on) still ends up on the user's terminal when the installer's HTML interface starts. It is skipped only when the user has not set QT_LOGGING_RULES for anything else, and only at the info level. It should stay off the terminal in every case, while real warnings and errors from the web engine still appear.

Right now main sets QT_LOGGING_RULES to "qt.webenginecontext.info=false", and only when that variable is not already set. That is fragile. If a user or a test harness sets QT_LOGGING_RULES for any other reason, our rule is dropped and the report comes back. It also turns off only the info level, so if the report, or part of it, is emitted at debug level on some Qt builds, it probably still prints. It also leaves the variable in the environment for anything the process starts.

Instead I install a QLoggingCategory filter before QApplication exists. For the "qt.webenginecontext" category it turns off QtDebugMsg and QtInfoMsg and leaves warnings and critical messages alone. I keep the filter that was installed before and call it first, so the normal rule handling still runs for every category and my override is applied after it. This means a user's own rules cannot re-enable debug or info output for this one category. I accept that, because the report is for developers and its warnings and errors still come through. I compare the category name exactly with qstrcmp, so no other category is touched. The road test for the HTML page should check that the captured stderr contains no "qt.webenginecontext" text, and print stderr when that check fails.